The test preload can fail syncs and flushes only in fixed ways: for files or folders the disk cannot write, or for every syncfs while a variable is set. It cannot model a disk whose journal aborts partway through a copy, where one sync fails and every flush after it fails too, while writes and renames still go through. Without that, nothing shows whether the copier reports files whose new names may never have reached the disk. We want a way to say "the journal aborts at the n-th sync", so tests can check that files named since the last good sync are reported.

Today the preload decides failure per call and keeps no memory between calls. fsync and fdatasync fail with EIO when cannotCommit says so for the path that beginFlush returns. sync_file_range fails only when it waits after the write-back and cannotFlush says so. syncfs fails when TOLVA_SYNCFS_FAILS is set or holdsUnwritable is true. None of these can make a failure start at some point and stay. That is what a journal abort looks like: the sync that hits it fails, and from then on every flush fails, while the writes and renames themselves still pass.

So I am adding a variable, TOLVA_JOURNAL_ABORT_AFTER=n. The n-th syncfs and every flush after it fail with EIO. This needs state: a count of syncs, and the value that count belongs to. I will put it in a small function, journalAborted(isSync), that syncfs calls with 1 and the other flushes call with 0. It returns whether the count has reached n. The count has to start again when the test moves on to the next case. I can't hook into the test's setup from the preload, so I compare the current value of the variable with a stored copy. When the value differs, or the variable is gone, the count goes back to zero. That means a test that unsets the variable must make one more flush for the preload to notice. The test side will do this in a scoped helper, which calls ::fsync(-1) after the variable is reset. This fsync goes through the hook even though the descriptor is bad, and that is enough to see that the variable is gone.

The copier runs a write-back thread and a sync thread, so the counter may be reached from both at once. I will guard it with a pthread mutex and include pthread.h. The stored copy of the value is a 32-byte buffer filled by snprintf. Any real count fits in that, and atol turns it into the threshold. A value of zero or below, or one that doesn't parse, gives a threshold that is not above zero, so nothing aborts. Because getenv and the other calls may change errno, I save errno at the start of journalAborted and restore it before returning, as syncfs already does around its own checks.

Where each check goes matters. In fsync and fdatasync I still want beginFlush to run first, since it presumably counts the flush and applies TOLVA_FLUSH_DELAY_MS. So I call beginFlush, keep the path it returns, and only then evaluate journalAborted(0) || cannotCommit(path.text). In syncfs, journalAborted(1) goes first in the condition, so the sync counts even when another cause would also fail it. That keeps the count the same however the other failure sources are set. In sync_file_range, an abort should fail only a call that waits: one with WAIT_BEFORE or WAIT_AFTER set. A call that only starts write-back is not a flush. The abort check also comes before beginFlush there, so an aborted journal fails a waiting call even when it has only WAIT_BEFORE.

I also need to update the header comment. It should describe the variable, that the writes and renames still pass, and how the count restarts.

The tests should check that, when the journal aborts at a given sync of a run, every file named since the last good sync is reported under its source path, along with its folders. They should also check that nothing of the run stays in place once every later flush fails. On FUSE, where each file is flushed on its own, they should check that a folder whose flush fails reports only its own files. Finally, each case should start its count fresh.